The replay window's File menu has Save and Load entries, but they are not wired to saving or loading a recorded run. There is also no way to turn a run into a video file. Users want to save a run into the save folder, load it back, and export a run as a video. Saving and exporting take time, so each should show a progress box that can be cancelled.

Today the main form's header declares the File menu actions New1, Load1, Save1 and Exit1 and owns the ReplayCore, but nothing handles Save or Load. Keeping the form thin matters, so I want a separate SavedRunActions object, built from the core, to hold the saving, loading and export logic. The form then adds an ExportVideo1 action, declares Save1Click, Load1Click and ExportVideo1Click, and owns the helper in a unique_ptr next to core_. A savedRuns() accessor exposes it. The helper has to be built after core_ in the constructor, because it takes the core by reference.

In the .cpp, save and export each start a job from the current picture. If the user cancels, the job comes back null and the handler returns. Otherwise the job runs under runWithProgress with a cancel hook and is then ended. The test should drive the menu actions for both the slalom and plain tools, then check the saved file count, that the shown frame is unchanged, that loading asks no question and disables Save and Start, that playback steps, and that a non-empty .webm file appears.